The date picker's pop-up calendar follows the system locale, so on a non-Chinese system it shows foreign month and weekday names, and it may start the week on Sunday, inside an otherwise Chinese window. The calendar should always appear in Chinese with weeks starting on Monday, whatever the system locale is.

Today DateControl builds a QDateEdit with a fixed "yyyy-MM-dd" display format and turns on the calendar popup. It never sets a locale, so the popup's QCalendarWidget takes the application or system default. The edit field itself reads the same everywhere because its format is numeric. The popup is the problem: on an English or German system its month names, weekday headers and probably first day of week come from that locale. Everything around it, such as the "前一天 (Alt+←)" tooltip, is Chinese.

I want to fix this locally on the widget the edit returns from calendarWidget(). I will set QLocale(Chinese, China) on it and set the first day of the week to Monday explicitly. That way I don't rely on what that locale reports. I am deliberately not calling QLocale::setDefault, because that would quietly change number and date formatting for the whole application. I am also not setting the locale on the QDateEdit, since its display format already fixes what it shows. I need the QCalendarWidget include. A test should open DateControl under a non-Chinese default locale and check that the calendar widget's locale is Chinese and that firstDayOfWeek is Monday.